The file helpers for reading and atomically writing files, try_read_file, read_file and write_file_atomic, use snake_case names. The rest of the codebase, including these tests, uses PascalCase for functions (DumpDom, Output, Handle, Start). The helpers should follow the project's naming convention so call sites read consistently. Their behaviour must stay exactly the same.

The helpers are being renamed to TryReadFile, ReadFile and WriteFileAtomic. This test's FolderServer serves files by calling try_read_file on root_ joined with the request path minus its leading slash. It only does that when the path contains no "..", and otherwise it yields std::nullopt. The test also writes form.htm and page.htm with write_file_atomic. Once the helpers are renamed, every caller has to follow or the build breaks.

I'm changing only the names. The arguments, the ".." guard, the optional return and the default mode and durability arguments stay as they are. I'm not keeping the old names as aliases: a full sweep is cleaner than leaving two spellings around, and the compiler will point out any call site I miss. Other test files use the same helpers, such as the TestHome fixture, the warm pool runs and the CobDev project tests. Some of them pass a size limit or 0644/0600 with Durability::Volatile. Those calls need the same mechanical rename, and I should grep the whole project for leftovers. The continuation lines of the multi-line WriteFileAtomic call keep their old indentation, which a formatter may want to realign. No new test is needed. The existing tests still compiling and passing is the check.